Today every radio turns its microphone on as soon as it connects, even though nothing on that radio is transmitting and nothing takes the captured audio. Idle radios should leave capture off and only record while a transmit path is actually using the microphone, so that three connected radios do not all hold the capture device open and recording for nothing.

At present the engine activates the capture device for each radio while connecting. The connect test checks this by expecting three voice_activateCaptureDevice calls. Those blocks have no consumer while a radio is idle. To turn capture on only when transmitting, and back off afterwards, I need a way to stop it. The sound API therefore gains voice_deactivateCaptureDevice, which mirrors activate. A second deactivate returns VOICE_OK_NO_CHANGE, and activate works again after a deactivate. The fake library records the new call. After this, the connect test should expect zero activations for idle radios, and the comment there should say why.

The fake's hold mechanism also becomes general. HoldStopEnd and ReleaseStopEnds become LaterOrHeld and ReleaseHeld, so any event can be held, not only stop-connection ends. The disconnect test then releases with ReleaseHeld. Channel announcements can be held too, and channel names move behind the fake's mutex through NameChannel and ChannelName. That probably matters because timing shifts once capture is no longer part of connecting. The tests should pin down that connecting activates nothing, and that activate and deactivate each report no change when repeated.